When a restore is canceled between the steps that replace one file, such as giving the restored copy its final name, those steps can stop half-way. They should run to completion so a file is never left half-replaced. A stop should still never be held off for long.

Today the resumption client keeps its own copy of the retry limit. It overrides connect only to save opts.max_seconds_retry into max_seconds_retry_, and its retry loop compares the backoff's cumulative wait against that copy. The base client's check_and_connect reads opts_.max_seconds_retry directly. The base client is gaining a way to defer the job's cancel, plus a retry_budget() that returns the options' budget. When the cancel is deferred and the job has actually been canceled, it caps an unbounded or larger budget at DEFERRED_CANCEL_BUDGET. If the resumption client kept its cached value, its retries during a deferred cancel would ignore that cap and could run with no limit. So I drop the connect override and the cached member, and read client_.retry_budget() on each pass.

Because check_and_connect now re-reads the budget on every loop pass, a cancel that arrives mid-retry tightens the limit right away. A test should stop or kill the servant between the replace steps and confirm three things: every file is either the prior copy untouched or the whole restored one, hidden copies remain only after a kill, and a canceled restore still ends.